The DOS date/time conversion can only be tested through the exported `ConvertDosDateTimeToFileTime`. That function reads the process time zone on every call, so tests have to change the environment's time zone to get predictable results. As a result, the arithmetic that turns local standard time into UTC through the bias is never checked directly. I want the conversion to be testable for any bias without touching the environment. I also want a test showing that a positive bias and a negative bias each move the result in the right direction.

Today `ConvertDosDateTimeToFileTime` does several jobs at once. It decodes the DOS fields, runs them through `CalendarToEpochSeconds`, adds `os::TimeZoneBiasMinutes()` times 60, and writes the result into a `FileTimeParts` out-pointer. Because of that, the carry-over test has to wrap itself in `ScopedTimeZone("UTC0")`, and the sign of the bias is checked only under a changed time zone. Internal callers (the entry-times code, the reader's describe path, and some test helpers) also go through the exported stdcall shim, including its null-pointer check and its parts-to-value round trip.

My plan is to pull the pure arithmetic out into `LocalDosTimeToFileTime(date, time, biasMinutes)`, which returns a `uint64_t`. The exported function becomes a thin wrapper around it that passes in the OS bias. I prefer this to keeping the export and adding more zone fixtures, because faking a time zone is platform-specific and fragile, while passing a number is not. The internal callers should pass `os::TimeZoneBiasMinutes()` explicitly, and the export should move next to the other exports, out of the dostime code, so that this code no longer depends on `os`. The tests should pin down two things. First, carry-over: month 13 gives January of the next year, and month 0 gives December of the year before, with bias 0. Second, the sign: 09:00 at bias -540 is midnight UTC, and midnight at bias 300 is 05:00 UTC.